When label stock on a non-standard sheet is printed, the page it goes out on is not exactly the product's paper. The layout is built in points, so a sheet such as 100.3 × 150.7 mm ends up as a size rounded to whole points instead of the real dimensions. Standard papers (Letter, A4, A6) are already recognised and should stay that way. What's wanted is that the layout for label stock describes the product's paper exactly: a standard size where it is one, otherwise the sheet's own size in millimetres. This matters because cells are laid out against that page.

Today pageLayoutFor returns nothing for plain paper. For label stock it takes the PageSetup from pageSetup(*choice.product) and builds a QPageLayout from setup.size and setup.orientation, with zero margins, the unit QPageLayout::Point, and FullPageMode. The product keeps its paper in points, and kPointsPerMm converts between the two units. A custom sheet measured in millimetres, like 100.3 × 150.7, is therefore not a whole number of points. A page layout tied to points can lose the fraction, so the printed page drifts from the sheet the cells were laid out for.

The fix I have in mind is small. Construct the layout in QPageLayout::Millimeter instead of Point. The new test checks that pageSetup already hands back a custom QPageSize defined in millimetres for the 150.7 × 100.3 case, with definitionUnits Millimeter and landscape orientation, so I don't need to touch pageSetup itself. I could instead switch the layout to a finer unit or carry the size in points with fractions. But QPageSize in points is integral, so millimetres is the unit in which a custom sheet can be stated exactly, and it matches how the size is already defined. I'll also update the comment on pageLayoutFor in the header to say it returns the product's paper exactly, in millimetres.

Edge cases. Standard sizes must still be recognised: the diskettes product should give Letter, 210×297 mm should give A4, and 105×148 mm should give A6. Orientation must also be right when the width is larger than the height. In that case pageSetup gives a portrait definition of 100.3 × 150.7 plus Landscape. For the pageLayoutFor check I use a portrait product of 100.3 × 150.7, so fullRect in millimetres should equal those numbers to within 1e-9.

Then there is the PDF output. Even with an exact layout, Qt 6.4's PDF engine writes the MediaBox in whole points. The test renders one label through writePdfDocument and paintSheets into a QBuffer, then reads the MediaBox with a QRegularExpression. It checks the values against the exact point sizes within 0.01. That last check is marked QEXPECT_FAIL with Continue, so the test records the Qt limitation honestly. If a later Qt writes fractional points, the test will report an unexpected pass and the mark can be dropped.

The test needs QBuffer, QRegularExpression, PdfDocument.h, and SheetGeometry.h for kPointsPerMm. It should pin down four things: the standard-size ids, the millimetre definition and orientation of a custom sheet, the exact millimetre full rect of the layout, and the PDF MediaBox expectation under the known failure. Other callers of pageLayoutFor probably read the page rect in their own units, and they are worth a quick look to make sure none of them assumes the layout's units are points.